An administrator whose account cannot actually write the service database file or its folder, for example after a source install or a changed file mode, currently gets an editable database page that fails at the first edit. The database should instead open read-only for them, and unlocking the page should tell them why, so they understand before trying to change anything.

Today DatabasePageTab takes only the database, the admin flag, an optional URL opener and an optional parent. Form1 opens ServiceDatabase read-only only when the user is not an administrator, so an admin is trusted to write even if the filesystem refuses. Form1 will work out a reason when the user is an admin and pass it down, opening the database read-only whenever that reason is non-empty. The page keeps that text and, at the end of CheckPagePassword, right after emitting Unlocked, shows it through ShowMessage with the information style and the usual message title. Showing it at unlock rather than at startup puts it where the editing happens, and non-admins never see it because their reason stays empty.

The new parameter goes in before open_url and defaults to an empty QString, so existing callers that pass only the database and the flag still compile. The page test that passes a URL opener has to pass an empty reason first. A test should check that a correct password with a non-empty reason produces exactly one message carrying that text. It should also check that the test's writable copy of the database yields an empty reason.